The X11 event thread does needless work on every wakeup. Each time it asks whether its callback slot has been stopped, it takes a mutex, and the loop asks this often. Checking for a stop should cost next to nothing, while keeping the stop itself correctly ordered with the callback being cleared and called.

CallbackSlot::stopped() takes a std::lock_guard on mutex_ just to read a plain bool. The X11 event loop calls callback.stopped() in its outer loop condition, again in the inner drain loop, and again before breaking out, so every wakeup pays several lock/unlock pairs. I am turning stopped_ into a std::atomic<bool> and having stopped() do an acquire load with no lock. Keeping the mutex and making it cheaper another way would not remove the cost.

The writer still sets stopped_ while holding mutex_, next to clearing callback_. call() probably still reads the flag under that same lock, so the guarantee that a callback never runs after a stop should hold. I still need to check that the store happens under the lock and that call() really does reread the flag there. A lock-free reader may see the stop a moment late, but the loop checks again on the next pass, so that is harmless. I need to include <atomic>.

A test should stop the slot from another thread while the loop is spinning, then confirm that stopped() returns true afterwards and that no callback fires after the stop.